Option tables name layers inconsistently. The "z" field of a layer style accepts a layer name, but "insertpos" accepts only a number. A name resolves against the current display's picture, not the picture the layer commands work on. An unknown name is raised as an error instead of being returned like any other object not found. All layer-naming fields should behave the same way.

Today GetTableFieldLayer is declared only in an internal header. It returns an int and raises ERR_FINDLAYER through fieldError when a name matches no layer. readLook does not use it: it parses "z" by hand against GetLayerPicture and returns ERR_FINDLAYER, or ERR_STRORNUM for other types. readStyle reads "insertpos" with GetTableFieldInt, so a name there is not resolved. The installed lookup, layerPositionByName, looks in GetCurrentDisplay's bgpic, which can differ from the layer picture in layers mode.

I will make GetTableFieldLayer public and have it return an ErrorCode. A missing name becomes a returned ERR_FINDLAYER, with the name set as the error argument and *found set. A non-number, non-string value still raises ERR_WRONGUSAGE, which replaces readLook's ERR_STRORNUM. Both "z" and "insertpos" then go through it, and the lookup switches to GetLayerPicture. The header comments change to match. The tests should check three things: a missing name is returned rather than raised, with its argument; a table value raises ERR_WRONGUSAGE; and an existing name gives its position.